Reading a damaged result record can hand the OLE date converter any bit pattern in the day field: NaN, infinity or a huge magnitude. Today this goes into an undefined integer conversion. Such a record should simply come back with no date, and loading should carry on.

Right now dateFromOle takes the floor of the day value and casts it to qint64 before passing it to kOleEpoch.addDays. For NaN, infinity or anything beyond the qint64 range, that cast is undefined behaviour. Even a value that does fit can push addDays to a date with no meaning. Records are decoded from raw bytes in decodeRecord, so corrupted input will reach this path. I want the converter to return an invalid QDate in that case, since callers can test for that with isValid.

I'll reject the value up front if it is not finite or if its magnitude is above 3e6 days. That is roughly eight thousand years either way from the epoch, far beyond any real record, and well inside what addDays handles. Clamping would invent a plausible date, which is worse than reporting none. Callers that treat an invalid QDate as a real date probably still need a look. The existing round-trip test should keep passing, and a new test should feed in NaN, infinity, 1e300 and -1e18 and expect an invalid date each time.